Callers sometimes need to know, before they build new contents, whether saving over a path would even be attempted. The directory must exist and be writable, and the target, if present, must be a regular file that is not read-only. Today the only way to find out is to call replace_file and have it write. That wastes work and may touch disk just to learn the answer. A public check is wanted, named can_replace_file, that applies exactly the same rules as replace_file and sets errno the same way, but writes nothing.

Right now replace_file does every check inline. It rejects an empty path or one that ends in kPathSeparator with EINVAL. It resolves case and follows the link, then stats the directory and tests it. After that it stats the target: if the target exists, it must be a regular file (EISDIR for a directory, EINVAL for anything else) and must not be read-only (EACCES). Only then does it go on to write the temporary file and rename it. None of these checks can be reached without committing to the write.

I don't want to copy these rules, because two copies would drift apart and the check would lie about what replace_file does. So I will split the logic into two helpers in an anonymous namespace. The first turns the path into its resolved target, or returns nullopt with errno set. The second runs the directory and target checks. It hands back the target's stat and whether the file is being replaced, because replace_file later relies on that information. The header says a replaced file keeps its permissions, and that probably comes from target_info. can_replace_file then just chains the two helpers and drops their outputs. replace_file calls the same helpers and then continues unchanged with base, the temp file and the rename.

There are edge cases to test. A missing target in a writable directory should return true. A directory target should fail with EISDIR. A read-only file should fail with EACCES. A trailing separator should fail with EINVAL. A symlink should be judged by the file it names. In each case can_replace_file must agree with replace_file, and the check must leave the directory untouched.